When the app starts in menu-bar mode and no tray host is running yet, the window stands in for the tray and stays that way. A host that appears later, such as a StatusNotifier watcher registering on D-Bus or an XEmbed tray on X11, is ignored. The tray icon should take the window's place once a host arrives.

At the moment the StatusNotifier provider can only say whether a watcher exists at the moment it is asked, through isAvailable, and make an item. The base StatusItemProvider is gaining a watchAvailability hook. Its default does nothing, and it returns a Cancellable that should call onChange on the main thread whenever a host may have come. For the D-Bus kind the natural signal is the watcher service taking its name. I use a QDBusServiceWatcher on bus_ in WatchForRegistration mode rather than polling, because the bus reports this itself. The callback only passes the news on; the controller calls isAvailable and decides.

The tricky part is ending the watch. The controller will probably cancel the subscription from inside the serviceRegistered handler when the icon goes up, so the watcher must not be deleted there. I disconnect it and use deleteLater behind a QPointer, so a second cancel, or one after the watcher is gone, does nothing. The header, the Preferred and Scrolling forwarders and the Qt tray poller change alongside. Tests pin down that the tray is taken up on a later turn, and that the watch ends once the icon is in place or the user switches to window mode.